Some test sources do not follow the project's formatting style. Includes are out of order in places, continuation lines use different indents, and a few lines run past the column limit while nearby ones are wrapped differently. Every later edit then drags in unrelated whitespace churn, and a formatting check cannot run cleanly over the tests. I want these test files to match what the project's formatter produces, with no change to what any test does or asserts, so that future diffs show only real changes.

In this file the header list has `<chrono>` after `<cstring>`, which breaks the alphabetical run of standard headers. The `std::lower_bound(...) - feature.videoPacketEnd.begin()` expression inside the `static_cast` uses a two-space continuation instead of four. The `EXPECT_EQ` on the stderr text of the lost-output test sits on one very long line, probably past the column limit. The `spawn` call for the GUI window test packs its environment list onto a continuation line aligned under the opening parenthesis, where the formatter would break after `=`. The other test files have the same kinds of drift: include grouping, hand-wrapped vectors of log lines, builder chains and initializer lists indented by two, and trailing comments out of alignment.

Running the formatter over the test sources is better than fixing these by hand. Hand edits would only match the style by chance and would drift again. A formatter pass is repeatable and matches whatever a check would enforce. I accept its choices even when they look a little odd, such as the deep indents around concatenated raw string literals in the mkvmerge option-file test.

The risky spots are where layout touches meaning. Raw string literals must keep their contents byte for byte. The formatter moves only the pieces outside `R"( ... )"` and the adjacent `"\xC3\xA9"` or `"\xE2\x98\xBA"` fragments, so the concatenated strings stay equal. Reordering includes could matter if a header depended on another coming first. In another file `<unistd.h>` joins the block with `<gtest/gtest.h>`, and these are independent system headers, so this should be fine, though it is worth building to confirm. Trailing comments such as "read before the failure" only change their padding.

No test logic changes. That means the existing suite is itself the check: it should compile and pass exactly as before. A formatter dry run over the test directory should then report nothing left to change.